Other code, such as the reader for UTF-16 text in version resources, needs to turn single characters into Windows-1252 and back. Today the only way is to build a whole UTF-8 string and convert it, and the reader carries its own UTF-8 encoder to do so. The existing per-character Windows-1252 mappings should be usable from other files, so that the same rules apply everywhere.

This file already has the two per-character mappings I need. `CodePointOf` maps bytes 0x80–0x9F through `kHighControls` and passes every other byte through unchanged. `Win1252Of` passes code points below 0x80 and from 0xA0 to 0xFF through, looks anything else up in `kHighControls`, and otherwise returns `kNoForm`, the '?'. Both sit in the anonymous namespace, so nothing outside this file can call them. The wide-text reader therefore keeps a private `AppendUtf8`, combines surrogate pairs itself, and sends the result through `Utf8ToWin1252`. I could copy the mappings into that file, but that adds one more copy of the table logic, which is the problem in the first place. Instead I move both definitions below the closing of the anonymous namespace and declare them in the header next to `Win1252ToUtf8` and `Utf8ToWin1252`. `kHighControls` and `kNoForm` stay internal, and the definitions still come before their users in this file.

With that in place, the reader can call `Win1252Of` once per UTF-16 unit. A surrogate unit falls outside both pass-through ranges and probably outside the table, so it becomes '?'. If the reader skips a following low surrogate, a whole pair yields a single '?'.

Tests should cover three things. First, `Win1252Of(CodePointOf(b))` gives back `b` for all 256 bytes, which holds as long as the table entries are distinct and lie outside both pass-through ranges. Second, a code point with no Windows-1252 form gives '?'. Third, a surrogate pair read from wide text gives exactly one '?'.